Three gaps in setup need fixing and pinning down with sandbox tests. First, the client's menu shortcut has no categories, so desktops file it under "Other" instead of next to Tarnwick's own entry. Second, listing ODBC data sources makes an empty odbc.ini in the home of the account that passwd names when the user has none. Under sudo that means writing into root's home. Third, when someone deletes the installation folder by hand, setup fails until the removal record is cleared. The README and setup(1) must give commands that actually clear it.

Setup lists ODBC data sources around every data source it creates. It keeps a before and an after list so it can learn the name the driver manager really gave the new source. Today that listing is a helper in an anonymous namespace in the setup application. Its only comment says it returns the sources of all scopes matching a driver, or nullopt when there is no environment. unixODBC, when asked for the user's sources, creates an empty odbc.ini in the home that passwd gives the account if none exists. Under sudo, ODBCINI is unset and that home belongs to root, so a plain install leaves a stray file in root's home.

I want the listing callable from tests, so I expose it as ListDataSources in kelm_setup. Its documented promise is that a user without an odbc.ini gets none made. The first test writes a system odbc.ini with two drivers and a user file with one source. It checks that filtering by "PostgreSQL Unicode" returns both the system and the user source, sorted, since the order the driver manager gives is not something to rely on. It then deletes the user file, lists with an empty driver, expects only the two system sources, and checks the user file was not recreated.

The root case is harder. Setting HOME is not enough, because unixODBC goes by passwd. I don't want a test writing into the machine's real home. So the test runs setup under "unshare -m" and bind-mounts a temporary directory over the account's pw_dir first. The whole run happens inside a private mount namespace. The test skips when it is not running as root, when that home is not a directory, or when unshare fails. After a silent install, the system file must contain [KelmDemo] and no .odbc.ini may appear in the temporary home. A second run with an existing user file must leave that file byte for byte as it was. Then it uninstalls.

For the menu, the shortcut writer gains a categories field that it emits as a Categories line only when set. Setup sets it only for the client program entry, the one with an empty program, because that entry starts Tarnwick. The test compares the generated entry's Categories against tarnwick.desktop.in from the source tree rather than a copied string, so the two cannot drift. It also checks that the value is non-empty, so two missing values cannot pass as equal.

For the folder deleted by hand, the test first confirms the failure: a second silent run returns 2 and the log carries the IDS_UNINSTALL_FAILED text. It then reads the README and the man page and picks out every line that starts with the documented sudo invocation of winapi-reg. For the man page it first undoes the \e, \- and \(aq escapes. It expects exactly two commands and the same two in both documents. Each command runs with its path replaced by the built tool, so the check exercises the real commands rather than a paraphrase. Each must exit 0, and the dump must show the record's GUID. After that, setup must succeed again and recreate the uninstaller.

Alongside these, the not-admin failure should tell the user the exact sudo command, with -s when the run is silent and the kit folder shell-quoted. That change probably touches the message strings and the unit tests for the non-admin path. I still need to check that the man page and README actually carry matching lines.